The compositor skips Inner Shadow, Outer Glow, Inner Glow and Satin. It only notes that they are not drawn, so layers that use them render without them and look wrong next to Photoshop. It also draws drop shadows as if their contour were linear and without their noise, and it only notes those settings. I want these light-and-shade effects drawn from the layer's shape, each in its proper place in the stack. A glow should reach beyond the shape's edge. Inner effects should sit above the overlays. Shadows should honour their contour and noise. This matters because these effects are common in real documents.

Right now the compositor draws only drop shadows, overlays, strokes and the bevel. The reader notes Inner Shadow, Outer Glow, Inner Glow and Satin as undrawn and leaves them at that. For drop shadows, `drawShadows` shifts the shape to where it lands and composites it directly. The descriptor's contour and noise are read only to emit a note. Because the effects model now carries inner shadows, glows, satins, and a contour and noise on each drop shadow, the compositor has to use all of them.

For drop shadows the fix is small. Once `shift` produces the cast plane, I apply the contour and then the noise before the knockout logic runs. That way knockout still carves the finished shadow. The rendering itself belongs in a separate light-effects unit: I want functions that take the effects, the shape, a rect and the channel count and return images that each carry a mode and an opacity. Keeping that code there means the compositor only decides where each result goes in the stack, and that is the part it alone knows. Outer glows go beneath the layer, right after the shadows and before the strokes that lie below it. Inner effects go above the overlays in `drawEffectsAbove` and before the strokes drawn above.

One case is awkward. When a layer's interior effects blend as a group, the inner light has to be mixed into the layer's own pixels and not composited over the canvas. Otherwise it would blend against whatever lies beneath. So `drawEffectsAbove` skips the inner light whenever `mixesInnerLight(l)` holds, and `drawLayer` mixes it into `src`. Inner effects sit above the overlays, so the overlays have to be mixed in first. For that reason `interior` is also true when the inner light is mixed, not only when `interiorAsGroup` is. Mixing is possible only when `drawn == &src`, because then the pixels are our own copy. I also require `hasInnerLight(fx)` so that layers without inner effects keep their current path unchanged.

The reach needs widening as well. The shape near the canvas rect decides how a glow or inner shadow looks there, so the region `own` is inflated by the largest of the stroke, bevel, glow and inner reaches. If I skipped this, glows would clip at tile edges and inner shadows would pick up wrong offsets near the rect's border. In the reader, the undrawn notes go away. Contour and noise get parsed, and noise stays noted, because its density matches Photoshop's but the pattern is our own.

The tests should build small documents with each effect in Normal mode at 100 % opacity in black. They should then check pixels: an outer glow appears just outside the shape, an inner shadow appears offset inside it along its angle, satin appears inside, and a drop shadow with a non-linear contour differs from a linear one. One test should confirm that inner light sits above a colour overlay in both the mixed and the composited paths. Another should put the layer at a rect's edge to confirm that the reach avoids seams.